Netpbm (PPM, PGM), XPM and XBM pictures whose headers declare more pixels than the program's limit, such as 20000 x 20000, are refused with some other message instead of the size message. Users should be told plainly that the picture is too large, as with other formats.

In readWhole, the first look at the file goes through looksLikePicture. That function builds a bare QImageReader without setting an allocation limit, so Qt's default limit applies. Only decodeWithQt later sets the limit of MaxPicturePixels * 8 / (1024 * 1024) + 1 megabytes. Some Qt readers probably check the header size against the allocation limit already inside canRead(). With Qt's default limit, a huge PPM, PGM or XPM would then fail the first check and get "it is not a picture in a format this program reads". It would never reach CheckPictureSize. I'll move the limit into a small limitAllocation helper and use it in both places, so the two readers agree. XBM probably fails the first look for its own reasons, and its data here is cut short as well. So I'll read its _width and _height defines directly with a new XbmDeclaredSize and call CheckPictureSize before looksLikePicture. It only accepts input starting with "#define" and both values non-negative.

A test should pin down all four formats. Each gets a 20000 x 20000 header and 100 filler bytes. Each must produce exactly the "the picture is 20000 x 20000 pixels, more than the 150000000 pixels" message. The PGM case uses a maxval of 65535, so the 16-bit path is covered too.